Two processes that share one YAML file, such as pytest-xdist workers, lose each other's updates. Each process loads the file once, and each save writes back its whole in-memory mapping, so the last process to save overwrites keys that others wrote in the meantime.

A save should write only what this object assigned or removed since its last save, and keep every other key as the file holds it at that moment. Concurrent saves of one file should take turns, and a save that waits too long should raise TimeoutError naming the file. The wait limit should be configurable. Temporary files left by a killed save should not pile up.

Today `save` serializes `dict(self)` and hands the text to `core::write_file_atomically`. The replace is atomic, so no reader sees a torn file. But the content is the snapshot this object loaded in `init_yaml_file`, plus whatever it changed afterwards. If worker A adds `x` and worker B adds `y`, whichever saves second drops the other key. The dump in the templates code makes this worse: it pushes every plain env global into the file and so re-asserts values it only loaded.

The fix is a read-merge-write, and for that the object has to know which keys it touched. I considered diffing against a copy of the loaded mapping. It would keep a second copy of the data, and it cannot tell that a key was deliberately reassigned to its old value after another process changed it. Recording changed keys in a `_changed_keys` set is simpler and says what the caller did. Because `YamlFile` subclasses `dict`, dict's C methods do not route through `__setitem__`. So I have to override each mutator separately: `__setitem__`, `__delitem__`, `__ior__`, `update`, `setdefault`, `pop`, `popitem` and `clear`.

For `update` and `|=`, I let `dict.update` parse the arguments into a scratch dict and then set each item. `pop` marks the key only if it was present, so popping a missing key with a default changes nothing. A missing key without a default raises before anything is marked. `clear` marks every current key. `changed_keys` recreates the set if the attribute is absent or not a set, in case an instance exists without the initializer having run.

Merging is not enough on its own, because two processes can still read the same old file and race to write. Saves need mutual exclusion, so core gains a `FileLock` that uses flock on a lock file beside the target. I take the lock with the GIL released and run a callback between tries. The callback reacquires the GIL and calls `PyErr_CheckSignals`, so Ctrl-C still interrupts a long wait. `LockTimeout` becomes a Python `TimeoutError` carrying its message, and other `FileError`s go through `raise_os_error`. The wait comes from a class attribute, `lock_timeout`, defaulting to 30.0. I validate it as finite and >= 0, raising ValueError otherwise, and round it to milliseconds. While the lock is held no other save of this file is in progress, so that is where `remove_interrupted_saves` can safely delete leftover temporary files.

Under the lock, `save` re-reads and parses the file, or starts from an empty dict if there is none. It copies in the changed keys that are still present and deletes changed keys that are now absent, skipping any the file does not have. Keys already in the file keep their position, and new ones go at the end. `serialize` now takes the merged plain dict and the path instead of `self`, so the error naming the culprit key still mentions the path. The changed set is cleared only after a successful write, so a failed save can be retried with nothing lost. The `save` and class docstrings need rewording to describe the merge, the lock and the timeout. The templates dump should probably also stop sending values the file already holds with the same type, or it would keep marking loaded variables as changed.

Tests should cover the following. Two instances of one file set different keys, and after both save, both keys survive. A deletion in one instance reaches the file without reverting keys the other added. `pop` of a missing key with a default, and `setdefault` of an existing key, mark nothing. A held lock makes `save` raise TimeoutError naming the file once `lock_timeout` expires. A negative, infinite or NaN timeout raises ValueError. A stale temporary file next to the target is gone after a save.